Sorting the members of each group by their entry line is slower than it needs to be on large scans. For every member of every group it builds the complete line, including the size and the date formatted in the local zone. Almost all of that formatting is thrown away, because the paths alone already decide the order. I want this step to do much less work, mostly by not formatting dates that are never compared. The resulting order must stay exactly what it is today, ties included, because it determines what users see in the listing.

Today SortMembersByLine fills one string with every member's full line by calling AppendEntryLine with an empty drive prefix. Each line is the shown directory path, a '/', the shown name, and then the suffix from AppendEntrySuffix, which formats the size and the time through the LocalZone. It then stable-sorts member indices by comparing those lines as string_views. Every member pays for date formatting, even though lines in a group nearly always differ somewhere inside the path.

My plan is to build only the shown paths up front and compare those first. If two paths differ before the shorter one ends, the full lines differ at that same position, so comparing only the paths up to the shorter length gives the same answer. Only when that common part is equal, meaning one path begins the other or the two are identical, can the suffix affect the result. In that case I build both full lines on demand and compare them exactly as before. The order is therefore the same as the old line order, and keeping std::stable_sort means equal lines still keep their original order. The fallback has to write into two separate reusable buffers, because both views must stay valid for the comparison. It may format the same member's suffix more than once, but that only happens in the rare fallback case. I prefer this to precomputing every suffix, since precomputing is exactly the cost I want to remove.

For this I need the path part on its own, so AppendEntryPath gets pulled out of AppendEntryLine, which then calls it followed by the suffix. The new helper takes the path from files.AppendFilePath rather than combining AppendDirectoryPath, '/' and Name, and it keeps a thread_local scratch string. I still need to confirm that AppendFilePath produces exactly the same text as the old combination, including for files at the root, or the shown lines will change.

A test should check that the new order matches a plain sort of full lines. It should cover paths that differ early, a path that is a strict prefix of another so the suffix's first characters decide, and duplicate paths with different sizes or dates. It should also check that fully equal lines keep their input order.